The fuzz regression test only replays saved failing inputs for the profile, tag and patch-file targets. Inputs that break the patch-corrector fuzz target therefore cannot be kept as regressions. Files named with a "corrector-" prefix should be replayed through that target too.

Right now `EveryFoundInputIsHandled` walks the saved inputs and picks a fuzz entry point from the file name's prefix, tested with `rfind(prefix, 0) == 0`. It knows "profile-", "tag-" and "patch-", and it wraps each replay in a `SCOPED_TRACE` of the name. The patch-corrector target has no branch, so its failing inputs have nowhere to go. I still need to check what the loop does with a name that matches no prefix.

I'll declare `fuzzPatchCorrector` in the shared header next to the other targets and add a "corrector-" branch. I'm avoiding "patch-corrector-" as the prefix because the existing "patch-" check would catch it and send it to `fuzzPatchFile`. "corrector-" collides with no existing prefix, so the order of the branches doesn't matter. The header comment listing the prefixes needs updating as well. To test it, a saved "corrector-" input should run through the corrector target without failing.